Window registration lives in the app layer today, so every form unit and every test that checks "is this window registered" has to include the main application's header. Registration belongs in the platform layer, so units and their tests can use it without depending on the app.

Right now each demo and dialog unit registers itself through Demo::RegisterWindow from app/DemoWindows.h. TTessaron32::FormCreate enables menu entries via Demo::IsWindowRegistered. The analysis-dialog test loops over its Dialogs table and asserts Demo::IsWindowRegistered(c.ClassName) so the menu entry isn't left disabled. That makes analysis, filter and control units reach up into app. I'm moving the registry to platform/FormRegistry.h as RegisterForm and IsFormRegistered. I'm not keeping a forwarding shim in DemoWindows.h. The goal is to break the dependency, and a shim would quietly keep it alive.

Every caller has to switch: the registration statics in Ufft, UIIR, Dial, Meter, Slider, Comm1, Comm2 and Main, the Main menu-enabling loop, and the tests. Probably other units too, so I'll grep for Demo::. The tests keep their assertions unchanged, only pointed at the new name. Whether DemoWindows.h still has other users still needs a look. Registration has to keep working from static initialisers in separate translation units, so the registry's storage should be a function-local static to avoid init-order trouble.